Barcode fields quietly rewrite their data before encoding. Characters a symbology cannot hold are dropped or printed as "?", and odd digit counts are padded with a zero. The printed symbol then scans as something other than what the label says. Nobody notices until a reader rejects it.

I want each symbol to carry exactly the field's data, or the field to be refused with a message naming the offending character and showing the data as the layout gave them. QR Code should still take text beyond Latin-1.

Separately, a 2-D symbol larger than its layout box should be reported, and on a thermal printer its modules should land on whole dots.

Today a barcode field's data pass through a filter before they reach the encoder. Characters the symbology does not take are simply left out. Types that want digit pairs get a trailing '0' when the count is odd. Anything outside ASCII is mapped through the Windows code page, so a character the page lacks becomes that page's replacement character. When the encoder does refuse something, the refusal quotes the prepared data, meaning the string after all that rewriting, and appends the encoder's own text as " (dettaglio: ...)". The common outcome is not a refusal at all. It is a symbol that encodes something different from the label and still prints fine. For a barcode, that is the worst failure, because it reaches the reader unnoticed.

The root cause is that preparing the data was treated as cleaning them up. I want preparation to check the data, not filter them. Code 39 and Royal Mail still get upper-cased, Codabar still gets its start and stop, and EAN/UPC still get their check digit, since those change nothing a reader sees. Anything else the symbology cannot carry becomes a DatiNonValidi refusal that names the character, its position and what the code accepts. The encoder's detail becomes just its error number, " (codice di errore <n>)", so the rest of the message stays in Italian. The message must show the data the layout and label gave, not the prepared form. For that, the request needs to carry the original text alongside the prepared data, falling back to the prepared data when it is empty. I still need to check that the caption path fills it in.

The byte form also has to be decided per family instead of always going through the Windows code page. Linear codes stay Windows-1252, but the check now round-trips each character through encode and decode, so a lossy mapping counts as a refusal. DataMatrix and QR are read as ISO 8859-1 when no ECI is given, so for them only code points up to 0xFF are accepted. I could refuse everything beyond Latin-1 in QR too. However, readers follow ECI 26, so in that case I encode the whole string as UTF-8 and set the ECI on the zint symbol. The check walks whole code points: a surrogate pair counts as one character. A lone surrogate has no UTF-8 form, so one at the end of the data, or a lone low surrogate, is refused even in QR; a high surrogate with any character after it is taken as a pair.

Two smaller gaps sit nearby. First, with a printer resolution set, linear modules already snap to whole dots, but 2-D modules do not. They should take the largest whole number of dots that fits within the module their height gives, and never less than one dot. Second, nothing tells the layout when a 2-D symbol, whose size follows from its size index and height, is bigger than its box and prints over neighbouring objects. I will add a check that returns FuoriCampo naming both sizes. It returns nothing for linear symbols, whose length follows their data, and nothing for a box of zero size, which gives no measure. The layout code that places fields will need to call it.

The old filter tests no longer make sense as written. They become cases run end to end through SimboloDaCaption. Each case either expects the exact symbol data or expects error 31005. The message must be "Barcode <type>: dati non codificabili "<data>": <reason>" with the original data, optionally followed by the error-number suffix.

The tests should pin down these cases:
- Ê in Code 39 and a character outside Windows-1252 in a linear code, each refused with the right position and accepted-character list.
- An odd digit count refused rather than padded.
- Non-Latin text accepted in QR but refused in DataMatrix.
- A lone surrogate refused.
- The 2-D size index still honoured.